The HXM and VKM file readers are buried inside the hxminfo and vkminfo tool directories, under tool-specific namespaces. Other code that needs to parse these model files can't reuse them cleanly. Make the readers a shared library that any tool can depend on, with the info tools behaving exactly as before.

Right now hxminfo's main includes tools/hxminfo/hxm_reader.h. It calls hxminfo::readHxm with common::FloatValues::FiniteOnly to get a hxminfo::HxmFile, and it catches hxminfo::HxmError to print the offset and message. vkminfo does the same with vkminfo::readVkm, vkminfo::Model and vkminfo::VkmError. The parsing is general-purpose, but it lives under a tool's namespace and path. Anything else that wants it has to reach into a tool directory.

I'm moving the readers into a modelfile library. HXM goes behind modelfile/hxm.h and VKM behind modelfile/vkm.h, and the types and functions go into the modelfile namespace. The report code (describeText, describeJson, printText, printJson) stays in the tools, since it is presentation. Those report headers and sources probably take the reader types by name, so they need updating too, along with the build files that link the new library. The error path has to keep the same exit code and message format, with offset and what(). A test should confirm that malformed input still reports the same offset, and that both tools' output is unchanged.